A text reply from the agent can be watched only through a generic per-chunk callback with an untyped context pointer. Its one real use, saving a new agent port once the agent confirms it, has to cast that context back to the whole invocation state and carry the port as text. The reply relay should instead recognise the agent's success marker itself and report a typed port change (platform address, SP address, numeric port) to a single hook. Port changes should be saved the same way as today.

Today `relayText` reads a chunk and, if a listener is set, passes `buffer.data()` and an opaque context to `onChunk`. It does this before the zero-length check and before `relayTextChunk` turns NULs into spaces. The set-port command's listener runs `strstr` for "<cmdRetVal>0</cmdRetVal>" on that text, then calls `saveLinkSettings` with the port still as a string. The hook is general, but only that one caller uses it. The cost is a `void*` cast in the CLI and a string-matching detail that sits outside the code that owns the reply format.

I am moving the marker check into `relayText`. When it matches, a typed hook gets the port change that the caller filled in up front, and the port is parsed to an int when the reply handling is built. `saveLinkSettings` also changes to take an int. I keep the check in the same place: before the NUL replacement, so the search still stops at the first NUL, and before the chunk is written. A marker split across two chunks still goes undetected, and every chunk that holds the marker still fires the hook, as it does now. Whether `readChunk` always leaves a NUL inside the buffer, so that `strstr` stays in bounds, still needs a look. While I am here, the two-value `ChunkOutcome` enum becomes a plain bool, and `<cstring>` moves into this file.

Tests should pin down these cases. A chunk containing the marker calls the hook with the exact platform, SP and port. A marker that appears after a NUL does not call it. The hook runs even when the same chunk completes the reply. No hook set means no call. A zero-length read does not trigger a save.